The vegetation height cache only measures ground for a render object, reading that object's own matrix and bounding box. An area's mesh is drawn at the area's world matrix, while the mesh's own node stays at the origin. So its shader gets the ground at the wrong place. The ground should be measured where the mesh is actually drawn.

Right now TVegetationHeightCache::Heights takes a TRenderObject and pulls the world matrix from GetMatrix and the box from GetBoundBox. That is the object's node transform. When an area draws its mesh through TMesh::DrawAt with an explicit world matrix, the shader only has the mesh, whose node sits at the origin. The key built from world.Translation() then points at the wrong spot, and the grid is measured there. So I'll have Heights take the world matrix and an optional box directly. If the box is null, Measure is skipped, which leaves the grid at flat ground. Then the render object header is no longer needed here, and the forward declaration in the header can go too.

Callers have to change. The shader side can probably use the world matrix that DrawAt records for the current mesh. Existing tests switch to passing the object's matrix and box. The cache's own logic stays the same: key, timestamp, LRU eviction at capacity. A new test should check that an area's mesh gets its ground measured at the area's position, not at the origin.